Two tools each check on their own whether a file starts the way a transaction file does, with slightly different rules. Export refuses to overwrite such a file without --force, and scratch cleanup decides which leftovers the tool made. Both should rely on one shared check so the two cannot drift apart.

Today export's `HasMagic` only reads a regular file, so a FIFO is never opened and made to wait for a writer. It then needs all four "KVRW" bytes. `LeftByTheTool` does its own read instead. After its symlink_status and hard-link-count tests, it accepts an empty file or any short prefix of the magic, which is what a create stopped midway leaves behind. These are the same test with one difference: whether a cut-off start counts. I am moving it into the shared helpers next to `FileExists` as one function with an `orCut` flag that defaults to false. The regular-file guard lives inside that function, so every caller gets the FIFO protection. A prefix comparison over the bytes actually read, `gcount`, covers both callers. With zero bytes, memcmp of length zero matches, so an empty file counts only when `orCut` is set. The declaration goes in the shared header. `LeftByTheTool` keeps its symlink and link-count conditions ahead of the call. I am also correcting the nearby `FormatOfName` comment while I am in there.

Tests should check the following. Export refuses a file that begins with "KVRW" unless --force is given. Export still writes over an empty file, a file holding only "KVR", and a FIFO without blocking. Scratch cleanup recognises empty files and partial-magic files, and it still rejects other content, symlinks and hard-linked files.